Several mesh reader sources do not match the project's formatting style. In this file there are out-of-order using-declarations, single-line if/else bodies and a stray doubled blank line. Bring them into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is formatting only. The using-declarations near the top list vrml::Quoted before vrml::kMaxDepth. The formatter's ordering wants kMaxDepth first, so I swap them. At the end of ScanPlainIndices, the choice between r.tail and r.lead is packed onto one line per branch: "if (r.faceEnded) r.tail = run;" and "else r.lead = run;". The style wants each statement on its own line under its if or else. After that function there are two blank lines before the Printable comment, and I collapse them to one. The OBJ and PLY readers have the same kinds of drift in tables, switch cases, constructor initialisers and if/else chains, so I am reformatting them together in one pass.

I keep semantics untouched. The braces-free if/else keeps the same branch assignment, and reordering using-declarations doesn't change name lookup. No test needs to change. Running the existing suite and the formatter check should be enough.